Starting the program twice on one workstation currently leaves two copies running side by side. Only one copy should run per workstation. A second start should say the program is already open, both on stderr and in a message box, and then quit. Once the first copy is gone, a later start must not be refused.

Today main parses the command line and builds the QApplication. It then builds a Workstation and starts it with 3000, with nothing checking whether another copy already runs. Two copies on one workstation would work on the same data and exchange at the same time. I want a guard object held for the life of main, right after the QApplication exists, so Qt is ready for the dialog. If it is not acquired, the already-running message goes to stderr with fprintf and also to a platform dialog with an Information icon, and main returns 1 before the Workstation is built. The message lives in one place so both outputs share the same wording.

The lock has to be released by the system when a process is killed, not only when it exits cleanly. Otherwise a crash would lock the workstation out for good. The test should start two copies at once, using the offscreen platform. It should check that exactly one reports "เปิดอยู่แล้ว" and that the other keeps running. After the survivor is killed, a third start should not be refused.